Pressing OK in the preferences dialog, even with nothing changed, rewrites items of the preferences file. The file's own dive text gets replaced by the settings' dive the box shows. A list item holding a position its list lacks gets overwritten. OK without edits should write back every item as it was read.

Today Ok() copies SpecData[2]'s text into p.GainDiveText unconditionally. That field is loaded from p.GainDive, the settings' dive, and converted by DiveFollowsUnits when list 26 changes. So the file's separate dive text (line 23) is lost whenever the person presses OK. The list loop also stores Combo1[i].ListIndex() for every list. When a list shows nothing because the stored position does not exist, that index is probably -1, and it clobbers the stored item.

I'll remember what the dialog itself put in the field in diveShown_: on load, and again after a unit conversion when the person had not typed anything. Ok() writes GainDiveText only when the field differs from that, so typing a value and then putting it back counts as no change. The list loop skips negative indices. The existing units test must expect GainDiveText to stay empty. A new test should check that an untouched OK leaves the file byte-identical and keeps Preferences[6] at 9, and that typing "1.5" writes both GainDive and line 23.